The tests for sorting pipe-fit count entries repeat themselves too much. Each case spells out a struct per point and hand-writes a label that is always just A, B, C in input order. The cases are also split across two tests, so it is hard to scan the whole set of orderings together. I want one compact, table-driven test that reads as coordinates and expected order. It must keep every existing expectation and also pin down that two identical entries stay in their input order. This matters because this sort's odd, order-dependent behaviour is only trustworthy while its tests stay easy to read.

Right now the helper `Sorted` takes an initializer list of a small `Pt` struct holding x, y and a label. For each point it fills a `PIPE_FIT_COUNT_INFO`, setting `ptPos` from x and y and putting the label in both `strText1` and `strText4`, so the test can tell that whole entries move. It then expects `NodeDetailEx::SortPipeFitCountInfo` to return true and builds the resulting label string. Two tests use it. One covers columns left to right and top to bottom, including the inclusive 0.0001 x tolerance. The other covers the fixed exchange order: ties, chained tolerance and NaN.

The labels in every case are A, B, C, D in input order, so writing them by hand is pure noise. They also invite a mismatch between label and position. The helper can take a flat list of x, y pairs and derive each label as `L'A' + i`. A case then becomes a list of numbers plus the expected string. Assigning both texts from one generated string still keeps the check that entries move as a whole.

With cases that short, a single array of pairs, each holding coordinates and the expected order, looped over with `EXPECT_EQ`, reads better than two tests full of separate calls. I considered a gtest value-parameterised test, because it names each failing case. It needs a fixture and an instantiation, though, and that is heavier than this small table warrants. A failure still prints the expected and actual strings, which is usually enough to find the row. The pair type needs `<utility>`. The empty-vector check stays as its own `EXPECT_FALSE` before the table, because the helper expects the sort to return true. The test name should say that it now covers both column ordering and the fixed exchange order.

There are a few edge cases in the helper itself. An odd-length list would silently drop its last number because of the integer halving. I only feed it pairs, so I accept that. The NaN constant must be declared before the table so it can appear inside it. The generated label goes through a temporary `std::wstring`, and its `c_str()` is assigned right away to the text fields. Those fields probably copy on assignment, but I should confirm that their type does copy rather than keep the pointer.

Every existing expectation has to carry over unchanged. A single point stays as A. Distinct x values come out in ascending x, equal x in descending y, and the mixed four-point case gives DBCA. The tolerance edges give BA for 1.00005, for exactly 0.0001 and for 0.00011. The three-way tie with two equal entries gives CBA. The chains give CBA, ABC, DCBA and CABD. A NaN in either coordinate leaves AB. The comments move into the table next to their rows, reworded so they still explain the chained tolerance and the NaN behaviour.

The one new case I want to pin down is two identical entries: they should come out as AB. Set beside the three-entry tie that yields CBA, it shows that the exchange never swaps equal neighbours on their own. With a third entry, though, input order is not preserved. That contrast is what a reader needs to understand the sort's stability, so the comment should state both halves together.